When the results window or main window is opened on a small screen, or at a display scale of 2, it can end up larger than the screen and partly covered by the taskbar. Both windows should open centred in the screen's usable area and never be larger than that area.

Today the free function centreOnScreen centres on screen->geometry(), which is the whole screen including any taskbar or panels. It clamps the offset at zero so the caption bar stays reachable, but it never shrinks the window. ResultsWindow records frameMargins_ and resizes to OUTER_SIZE minus the frame once the frame is known. Its resizeEvent then snaps back to that size whenever the window is not maximized, so an oversized window stays oversized. The main window has the same problem.

Both windows need the same rule, so I'm putting placement and sizing into a shared ScreenFit helper instead of patching centreOnScreen. It keeps the target outer size and the current frame, and answers with a fitted size and whether the frame changed. ResultsWindow replaces frameMargins_ with it and gains placeOnScreen(). fitOuterSize and the snap-back in resizeEvent then use screenFit_.size(). MainWindow calls keepOnScreen from its show and move events, and uses setFixedSize because its size is fixed. A test should check that a small available area gives a centred window no larger than that area, and that a frame change triggers a refit.